When a recovered JPEG is cut off partway through its scan data and plain text follows on the disk, the carver keeps reading the text as image data, so the output file grows with junk. It should end the photo where the text begins. Zeros after a cut photo already end it this way.

Today CalcRawSize in the JPEG raw file info walks the markers up to the scan through WalkToScan and then goes on taking sectors. Free space after a truncated photo shows up as zeros and ends the file, but other content does not. A text file written over the rest of the photo has no FF byte, so the scan-data walk has nothing to stop on. I plan to treat a whole sector of text as the sign: every byte printable ASCII, tab, CR or LF. Such a sector holds no FF, and real entropy-coded data almost never looks like that. I only check once m_scanStart is set and the sector starts after it, so the headers and the start of the scan are never judged.

One text sector could happen by chance, so I count a run in m_textRun and reset it on any sector that is not all text. I note where the run starts in m_textFrom. When the run reaches kTextSectors, I set m_size to m_textFrom and finish at the sector before it. A test should feed a JPEG cut mid-scan and followed by text sectors, and check the size ends at the first text sector. It should also check that a single text-like sector between real scan sectors does not end the file.